Opening a folder in the directory tree can freeze the whole window when the folder sits on a stalled network share or FUSE mount. Opening a folder that no longer exists only reports an error and keeps offering it. The window should stay responsive, and a folder that is gone should disappear from the tree and the drive list.

Right now DirListBox::setDrivePath calls FolderListing::read directly on the GUI thread. A folder on a server that doesn't answer blocks opendir or readdir indefinitely, and the window hangs with it. FileListBox::setPath has the same exposure. I'll give FolderListing a readPromptly that lists on its own detached thread and gives up after a short wait, so the window never blocks for longer than that wait. A stuck thread is simply left to finish on its own. When a folder can't be read, I also want to tell "missing" (ENOENT) apart from other failures, so the listing carries that fact.

When the folder is missing, setPath still emits openFailed and returns false. It should also take out any rows whose FolderRole equals the normalised path, then emit a new folderVanished signal so the drive list can forget it. Probably DriveListBox's new dropFolder hooks into that, but the wiring still needs a look. The header comment on setPath needs updating too. Tests should cover three things: a deleted folder's row is removed and folderVanished fires with the normalised path; a permission error keeps the row; and a slow read returns "it does not answer" rather than blocking.